The setup tests drive the dialog through a helper whose calls are uneven: clicking a control or reading its check state takes a control id and an optional parent sheet, but sending a key needs a window handle that each test must look up itself. Key presses should be addressed the same way as clicks, so the tests read alike.

Today `SetupRun::Key` takes an `HWND`, so each test resolves the target first. `InstallWithTheDialog` calls `GetDlgItem(r.Sheet(), IDC_PROGRAMS_LINK)`, and `LeavingChangesNothing` calls `GetDlgItem(run->dialog, IDC_INSTALL_DIR)`. `Click` and `Checked` already take an id and a parent that falls back to `dialog` when it is null. I am giving `Key` the same shape, an id, the key and an optional parent, and moving these small members inline into the struct next to `Text` and `Enabled`. The caller still chooses where to look, so I do not need a separate helper for sheet controls. The two tests become `r.Key(IDC_PROGRAMS_LINK, VK_RETURN, r.Sheet())` and `run->Key(IDC_INSTALL_DIR, VK_ESCAPE)`.

The inline `Key` posts only `WM_KEYDOWN`. It no longer follows it with a `WM_KEYUP`. Return and Escape on a dialog probably act on key-down, but I still need to check that Return on the programs link reaches the install step and that Escape still ends setup. The existing tests cover both: `InstallWithTheDialog` expects the start-now and install-done boxes, and `LeavingChangesNothing` expects a zero exit. These calls are posted rather than sent, as the comment kept above them says, so the driver is never held up by the dialog's procedure.